The lend dialog and the return dialog in the loans windows build the same pieces by hand: a date box shown as "d. M. yyyy" with a calendar popup, and an OK/Cancel row whose Cancel reads "Storno" (named cmdStorno) and whose OK carries the dialog's own verb. The lend dialog even keeps a private helper for the date box that the return dialog copies inline. The copies can drift apart. The two dialogs should share one definition of these parts. Their texts, object names and keyboard behaviour must stay as users and tests know them, and pressing Return in a field should still confirm the dialog.

Right now frmPujcit has a file-local dateBox in its anonymous namespace. It builds a QDateEdit with an object name, the "d. M. yyyy" display format and a calendar popup, and the lend dialog uses it for dtPujceno and for dtTermin, which is set UsualLoanDays ahead. frmVratit repeats the same four settings inline for dtVraceno. Both constructors then make a QDialogButtonBox with Ok and Cancel. They relabel Cancel to "Storno" as cmdStorno and relabel Ok to their verb with their own object name ("Půjčit"/cmdPujcit, "Vrátit"/cmdVratit). They wire accepted and rejected to accept and reject. The only difference between the copies is that verb and name, so they belong in one shared place under ui/loans.

I could just make the lend dialog's helper visible and have the return dialog call it. That would leave the button row duplicated and tie a lend-dialog file to the return dialog. I'd rather have a small loans-dialog parts unit with two calls. One call takes the name, date and parent and gives back the date box. The other takes the dialog, the OK text and the OK name and gives back the button box, already wired to that dialog. The caller still needs the box to put it in its layout. Doing the wiring inside means neither dialog can forget a connection. UsualLoanDays is about lending policy, not appearance, so it stays in the lend dialog, and the m_hasDue toggle still enables m_due there.

Each file then no longer touches QPushButton, so that include can go. QDialogButtonBox is still named as the returned type, so that include stays. The object names have to come out exactly as before, because the existing tests find cmdStorno, cmdPujcit and the date boxes by name. The Cancel text has to stay "Storno" in both dialogs, since the shared row now supplies it for both.

The risk in moving the button box is losing the Return-key path: the OK button has to stay the default button of each dialog. A test should open the lend dialog from the book window and check that Storno is labelled "Storno". It should type a borrower and press Return in the note box, then expect the dialog to close, one open loan, and the book's button to read "Vrátit". Then it should open the return dialog, press Return in the returned-date box, and expect no open loans and the book button back to "Půjčit…".